When the main window loads its settings, or when the settings change behind the form, a long entry such as a server name or a local folder path shows only its end. This happens because the caret sits after the last character. Such entries should be shown from their beginning, like a freshly opened form. The text fields should also be somewhat wider, so more of each entry fits.

Today BindSettings fills each QLineEdit with setText from m_settings. The textChanged handler of WatchSettings does the same whenever the stored text differs from the box. QLineEdit leaves the cursor at the end after setText. A path longer than the visible width is therefore scrolled, and the user sees its tail and not the drive or server part that identifies it. BuildFrame sets the minimum width to 30 widths of 'x', which makes long folders likely to be cut.

I am putting setCursorPosition(0) right after each programmatic setText: once in the initial fill loop, and once inside the textChanged handler, which needs braces now. I will not touch the cursor when the user types. That path goes through QLineEdit::textChanged into m_settings, and the guard on box->text() != text stops the echo from moving the caret. I am also raising the multiplier from 30 to 36.

The entry-check tests leave fields with focus events and expect the first-load texts not to count as edits. Setting the cursor position does not change the text, so those tests should hold. Even so, I want to confirm that nothing tracks the cursor. A test could load a long folder and check that cursorPosition() is 0.